In play scripts, `click`, `right-click` and `key` commands fail with "the click handling is not built yet", and the form ignores clicks. Clicks should now act on the hovered hotspot so scripts can drive the game across scenes. Clicking spot 15 after `start` should end in scene 6.

Right now the form's `DDrawClick` and `DDrawMouseUp` are empty. The script runner guards `click`, right click and `key` with `NeedsClickHandling`, which refuses while `kClickHandlingBuilt` is false. The test in `RuntimeErrorsAndMissingPartsFailClearly` branches on that flag: it expects the "not built yet" error with status 1, or otherwise status 0 with `expect scene == 4`. Now I'm wiring `DDrawClick` to the adventure click handling, which dispatches the hovered id and runs the next queued step. Right button up drops the carried item. Once clicks really dispatch, the guard only hides behaviour, so I'm removing it rather than just flipping the flag. `NeedsStart` stays, so clicking before `start` still fails.

The test then loses its branch. It runs `start`, `spot 15`, `click` and expects status 0 with the scene at 6, not 4. That pins where the click on spot 15 actually leads. The `shooter-bot` "not built yet" check above it stays as it is.